The trailing comments on the BarEffect enumerators sit one space closer to the code than the project's formatter wants. Other files break the same house style too. I want this header brought in line so that running the formatter leaves it unchanged and later edits show no whitespace noise.

In the BarEffect enum, the comments after kBackgroundBelow through kWhiteBelow are aligned one column short of what the formatter produces. This is whitespace only: every enumerator keeps its value, and each comment keeps its wording about ColorBACK, darkened thirds and halves, and the tinted lower half. I am only moving the comment column, not rewording anything or touching the enumerators that have no comment. Hand-editing would risk missing a line, so I will let the formatter settle the alignment.

The same formatting pass changes other files. The case labels in effectColour and effectRowPercentage lose a level of indentation. The kColourButtons table is realigned, and one long line is wrapped. Nothing here changes behaviour, so there are no new tests. The one check that matters is that the build and the existing effect tests still pass, and that the formatter reports no further changes on a second run.